The line break in the Userinfo case of the percent-encode set check leaves `|| c == U'|'` dangling at the start of its continuation line. That makes the set of characters hard to read at a glance. Please regroup it so the literal characters read together, with no change in behaviour, to keep the code tidy and consistent with the other cases.

In `is_in_percent_encode_set`, the Userinfo case tests for '/', ':', ';', '=', '@', the range '[' through '^', and '|', and then defers to the Path set. Right now the first line stops after the range, and the second line begins with the '|' test before the recursive call. That splits the literal characters across two lines for no reason. The Path and Component cases put the recursive call on its own trailing line, and I want Userinfo to match.

This is purely a layout change. I move `c == U'|'` onto the first line and leave only the recursive `is_in_percent_encode_set(byte, PercentEncodeSet::Path)` on the continuation line. The operators, operands and order stay the same, and `||` short-circuit order is unchanged, so behaviour cannot change. I don't plan a new test. Existing tests of userinfo percent-encoding, if any, should pass untouched. The wider first line should probably be checked against the project's formatter column limit.